Each kind of running total (day, month, shift and overall) can only be written to the master and the backup database together, and the result is thrown away. Code that has to repair or bring up to date one database's total, such as the synchronisation, cannot write only the master's or only the backup's total, or find out whether that write worked. I want one writer for each kind and each database that reports success, and the paired updates should keep working as they do now. Board id text should also be parsed the same way as other decimal text in the project.

Today the totals are all written by `updateTotal(master, kind, d)`. It returns a bool, and its last step is `newRow`. Both it and the `Kind` enum sit in the anonymous namespace. The public entry points are `updateDayTotalAll`, `updateMonthTotalAll`, `updateWorkTotalAll` and `updateTotalAll`. Each goes through `updateBoth`, which takes a `database::WriteLock`, writes the master, then writes the backup, and ignores both results. So nothing outside this file can touch just one side, and no caller can learn whether a write failed.

I could move `updateTotal` and `Kind` into the header. That would make the internal enum part of the interface, though, and callers would pass a bare `true`/`false` for the database. Instead I'm adding eight small named writers, master and secondary for each of day, month, shift and overall. Each forwards to `updateTotal` with the matching arguments and returns its bool. I'm declaring them next to the existing `...All` functions in the header. The anonymous namespace has to close before them and reopen afterwards for the pairing helper.

I want the paired updates to go through the same eight writers, so that there is a single path to each total. The pairing helper therefore takes a master writer and a backup writer as function pointers. It holds the same write lock and calls master, then backup, whatever the master returned. That keeps the current behaviour: a failed master write still does not stop the backup write. A caller that uses one writer on its own does not get that lock. I still need to check whether those callers, probably the synchronisation, already hold it or need to take it.

Separately, `boardIdNumber` parses with `std::from_chars` and checks that the whole string was consumed. Other files do the same thing by hand in slightly different ways. The shared `parseDecimal` is declared to accept the whole text as a decimal integer with an optional leading sign. I'm switching to it, keeping 0 for text that does not parse, and removing the `<charconv>` include, which this file then no longer needs. One consequence is that the accepted forms now follow the shared contract rather than raw `from_chars`. A leading `+` is where they probably differ, so I need to confirm that this is acceptable for board ids.

Tests should check that each of the eight writers changes only its own database and its own kind of total, and returns the write's result. They should also check that each `...All` function still updates both databases, and still writes the backup when the master write fails. For `boardIdNumber`, the cases are a plain number, a negative number, trailing junk, an empty string and a leading plus. That pins down exactly which forms give 0.